The frequency on the front panel is always drawn as "50,110.0", with a comma between thousands and a point before the decimals, whatever the user's locale. The typed-frequency field only accepts that same English form. An Italian user who types "144.300,5" or "145,5" is refused, even though that is how the number is normally written. I want the display to use the locale's separators, and the field to accept both the plain form and the locale's form. When the text reads differently in each form, the radio's bands should decide which value is meant.

Right now `frequencyText` hardcodes "," as the group separator and "." as the decimal point. `typedKhz` parses only that one form: digits grouped by "," in threes or not grouped at all, then "." and decimals. Everything else is refused, including the Italian display text itself. The test setup forces an Italian default locale, and its comment says the forms ignore the locale. That was the choice made before, and it is what users trip over. I'll drop that comment along with the old `typedKhz` rows.

For display, I'll pass a `QLocale`, defaulting to the current one, and use its `groupSeparator` and `decimalPoint`. Below 1 kHz there is now no leading zero: position 5 becomes ",5" in Italian. The test table will carry a locale column with both Italian and C rows.

For input, I'll generalise the parser to take a group mark and a point mark, and read the text twice: once with ","/"." and once with the locale's marks. A text such as "144,300" is ambiguous. Plainly it is 144300 kHz, and in Italian it is 144.3. Picking one form over the other by rule would surprise someone either way. Instead I'll keep both readings, deduplicated, and let the radio decide: the frequency is the one reading that falls in a band. If none do, or more than one does, the input is refused. To make that possible I need the bands in 100 Hz units with both ends included. That means exposing a band lookup by position, with 23 cm ending at 12999999 so that 1300 MHz itself stays out. `inRadioBands` remains, but I still need to check that callers of the removed `typedKhz` move to the new call. Tests should pin down ambiguous texts, texts that read the same in both forms, and readings that fall outside every band.